Today any fatal condition in the toolkit, such as a refused allocation or a singular matrix, prints a report and ends the whole process with status 1. A scan over many scales and files loses all of its work when one fit fails. The wanted behaviour is that the failing row alone is marked as a numerical failure and the scan continues. The standalone tool should still end with the same fatal report for that scale.

Right now `fatal_error` writes a three-line fatal report to standard error and exits with status 1. The caller never gets control back. That is why a library-style front end cannot mark a single fit as failed and go on to the next one. My plan is to have `fatal_error` throw instead. The exception carries the toolkit's own message, for example "gaussj: Singular Matrix-1", as data. I'll expose it with `what()` and `message()`, so callers can print it as text rather than as a format string. The routines hold raw blocks when they fail. Since the catcher is the one that has to release them, I need to point readers to block_scope.h. Returning an error code instead would mean threading it through every numeric routine, and throwing avoids that.

Some other places have to change with it. The driver has to catch the exception and print the same report through `write_fatal_report`. Death tests that call the routines directly should now wrap the call, via FATAL_EXIT, so they still see exit code 1 and the same report text. A test should also pin down the scan behaviour. With `--scales 70:76` and `-d 72`, some rows of the file's 7 should fail with `numerical_failure` and NA in the lambda column, while the rest stay ok. The process should end with status 1. The case with jobs set to 2 needs a check too, because an exception thrown in a worker must not be lost there.